When the port server hits resource trouble it either gives up or misbehaves. If waiting for clients fails for a reason other than an interrupt, for example a lack of memory, the serve loop logs an error and returns, so no new clients are accepted even though existing connections could carry on. A failing port socket keeps waking the loop during its rest, and that failure, like a client that cannot be served, is logged every time it happens, which can flood the log. The server should ride out these shortages, retry after a pause, and report them at most every few seconds.

Today `serve` polls three descriptors: the listener, `stop_fd` and `ended_`. While resting it still includes the listener but asks for no events. That does not quiet it, because poll reports POLLERR and POLLNVAL whatever events are requested. A broken listener therefore keeps waking the wait during the rest, and each wake logs "the port socket failed" through `log_error` and pushes `resting_until` forward again. The loop spins and writes to the log nonstop. A poll failure that is not EINTR ends `serve` for good. A client that cannot be served inside `accept_client` logs a warning on every attempt. Only `short_of_descriptors` limits how often it logs, using `last_shortage_log_` and `kLogInterval`.

My plan is to drop the listener from the poll set while it rests by giving it fd -1, which poll skips. Its revents then stay zero, so the existing POLLERR/POLLNVAL and POLLIN checks need no guard. For a failed poll I treat the cause as a passing shortage: log it, sleep for `kRest`, and continue. The client connections probably keep going on their own threads meanwhile. I would rather keep serving and retry than return, because returning turns a short memory squeeze into a permanent outage.

For the logging I move the throttle out of `short_of_descriptors` into one helper, `log_shortage`, declared in the header next to the other private members. The descriptor shortage, the failing socket, the failed poll and the client that cannot be served all go through it. One consequence is that they share a single timestamp, so within one `kLogInterval` the first shortage message can hide a different one. I accept that, since they all describe the same resource trouble. The socket failure and the poll failure drop from error to warning level.

One edge case is that the sleep after a poll failure does not watch `stop_fd`, so a stop can be delayed by up to `kRest`. A test should check that a listener reporting errors does not make the loop spin during its rest. It should check that repeated shortages produce at most one warning per interval. If a poll failure can be injected, it should check that `serve` keeps running afterwards and still returns promptly when `stop_fd` is signalled.